The 1M-triangle benchmark times the orbit with wires, the orbit with textures, and other cases. It never times the camera close to the mesh with wires turned on while it is moving. A user zooming in on a dense model sees exactly that case. We have no number for it, and we do not know whether the reduced or the full mesh is drawn there. Please add a timed close-up, moving, wires-on case to the printed table and the JSON results. The row should also show which face set was drawn.

Right now the million-triangle section sets the preview to textures, runs a textured orbit, and records the median of 7 as `orbitTextured1m`. Then it optionally takes screenshots. The JSON result gets `draw_ms_1m`, `draw_wires_ms_1m`, `draw_textured_ms_1m` and the settle and LOD numbers. Nothing covers a camera placed right next to the surface with wires on. The wires row is probably a whole-view orbit, and a comment there says a million triangles' wires stay unreadably dense. What matters to users is the close-up cost, and whether the renderer keeps using the reduced mesh there.

I'll add the case right after the textured orbit. It reuses the same `preview` and `cpuOf` helper. I switch `previewSetting` to Textures | Wires and take five samples. Each sample moves the eye slightly along x from 0.45, at y 0.2 and z 0.15, looking at (1,0,0). I use a near plane of 0.05 so the close geometry isn't clipped. The eye shifts a little each sample so it behaves like a moving camera rather than a static redraw. The row's note column reports `renderer.drewReducedMesh(*torus)` as "reduced faces" or "full faces", so the table shows which path was timed. The median goes into a new `orbitClose1m`, declared alongside the other 1M results as null so that a skipped section still writes null. It is exported as `draw_close_wires_ms_1m`.

One edge matters. The screenshot block that follows assumes textures only, so I set `previewSetting` back to `PreviewBits::Textures` before it. Otherwise the screenshots would pick up wires. Anything that reads the JSON keys may want the new field, and that still needs a check. A test run should show a non-null close-up value and a clear face-set label whenever the 1M section runs.